A Context can tell me only the code and message of the error that stopped its last render. The template itself reports more: a description, the location in the source, and a trace of includes. But those live on the shared template, so a caller that renders from several threads cannot rely on them for its own render. I want the context to report the full error of its own render, including description, location and trace. Separately, there is no way to ask a whole render to localize what {{ }} writes, short of wrapping everything in {% localize on %}. I want a context-level switch for that, off by default.

Today Context keeps a TemplateOutcome and gives back only its code and message through renderError() and renderErrorString(). TemplateImpl records the same kind of value for the template as a whole, behind a mutex, and it overwrites it with whichever render finished last. A caller that wants to know where its own render failed has to read the template's state. With concurrent renders, that state may already belong to another thread. The per-context copy exists to avoid that race, but it carries too little.

The template side is moving from TemplateOutcome to an ErrorState, which holds a code, message, description and a trace of SourceLocations. I will store the same ErrorState in ContextPrivate and rename setRenderOutcome to setRenderErrorState, keeping TemplateImpl as the friend that calls it. On top of that state I add three accessors: renderErrorDescription(), renderErrorTrace(), and renderErrorLocation(), which is simply the first trace entry. I considered keeping a separate location field, but deriving it from the trace means the two can never disagree.

Edge cases. On a successful render the state is default, so the trace is empty and value(0) gives a default SourceLocation. The header comment should say "NoError and nothing else". On failure, TemplateImpl::fail now always puts at least one entry in the trace: when the exception knows no place, it uses the template's objectName at line 0. So the location is always meaningful after an error. I also need to check that TemplateImpl passes the same ErrorState to the context that it records for itself.

The autoLocalize flag is a plain bool, false by default, with a getter and setter. It has to be copied in copyValuesFrom, which now carries seven fields. Whatever renders variables probably still needs to read the flag and call the localizer's localizeValue(), and that needs a look elsewhere.

Tests should check four things. First, a failing render on a context exposes the description, the trace and a location equal to trace[0]. Second, a success clears all of them. Third, an error without a place reports the template name at line 0. Fourth, autoLocalize survives copy and assignment and defaults to off.